In the video settings group of the setup form, the "Compress options (if available)" button is too narrow for its caption, so the label looks cramped or gets cut off. The full caption should fit and read cleanly, without the button leaving its group box.

In buildVideo, Button4 sits at x 8 with width 175, so its right edge is at 183. That lines up with the right edge of Button3, the "..." button, and the left edge lines up with ComboBox1. The caption is long, and 175 pixels probably leaves too little room for it inside the button's bevel and padding, depending on the style and font. I could shorten the caption or make the font smaller, but the text tells the user something useful. A smaller font would also clash with the rest of the form.

So I will widen the button evenly on both sides. It moves left to x 4 and grows to width 183, which keeps it centred on the same column. It now sticks out 4 pixels past the combo box and Button3 on each side. The y position and height stay 58 and 24, so Label2 below it is not affected. I still need to check that GroupBox2 is wide enough for a right edge at 187 plus its frame. A check should confirm that the button's text fits its width and that the button stays inside the group box's contents rectangle.